When a report is exported to RTF (and likewise to ODT), a word processor breaks long words inside narrow table header cells, for example "ограждени / я". The text is garbled and a word goes missing from the converted page. Each word should stay whole, set smaller if it must be.

The RTF cell writer sets the item's text in its own style's character format. It assumes the word processor wraps the text as our painter does. It doesn't: the reader's font can run wider than ours, and a header word like "Теплопритоки" in a cell 14 mm wide gets broken mid-word. The fix is to keep the layout and cell width and shrink only the font size. The shared helper wordFittingSizePt in the painter module does this. It measures the widest word against the room left after the padding, keeps a reserve for wider fonts, and never goes below 4 pt. Giving the column more width would disturb the page, so resizing the font is the better path.

RTF has one quirk. Some readers give every cell the row's padding, so I compute the fit with the larger of the item's padding and m_rowPaddingMm. I then restore the item's own padding before characterFormat, so only the size changes. The ODT cell writer needs the same fit, using the item's own padding. A unit test should check four cases: words that fit keep their size, an overlong word shrinks, empty text is left alone, and a very narrow cell drops to the 4 pt floor. At any size it finds above 4 pt, the helper should also be stable when run again. The LibreOffice round trip should also compare words, not only numbers.